The player's choices (voice volume, shuffle, repeat mode and even loudness) should persist between runs in the program's settings file, under the game's own section. On startup they should be read back, and any stored value outside its allowed range should fall back to the default rather than reach the player. A run in which the player changes none of them must leave the settings file exactly as it was, byte for byte. Once the player changes any choice, it must be saved, and the other stored choices must be kept.

Startup already has a test showing that the [SYSTEM] settings are clamped into range and written back after the dialog. The player's options, reached through PlayerOf(app).Options() and setters such as SetVoiceVolume, need the same round trip through the [Tarnwick] section, but with a different write policy. Silently rewriting a file the user never touched is unwelcome. So the player options must be written only when one of them actually changes during the run, not every time the application starts.

Reading has to validate each key on its own. VoiceVolume=250 and VoiceVolume=-5 both fall back to the default volume. Shuffle and EvenLoudness accept only 0 or 1, so values like 7 or -1 leave them at their defaults. Repeat=1 must map to Repeat_T::kLine and Repeat=2 to kWalk, while 9 is rejected. A bad value for one key must not reset the others; the VoiceVolume=-5 case keeps Repeat as kLine. An empty section simply yields default PlayerOptions_T. Unlike the system settings, out-of-range stored values are not corrected in the file when nothing changes. Comparing PlayerOptions_T in the test needs an equality operator, which probably still has to be added if the type lacks one.

The test should pin down three things. First, the options seen inside the dialog for each stored case. Second, that Settings() equals the original text after runs that change nothing. Third, that a run which sets the voice volume to 45 writes VoiceVolume=45 and still holds Repeat=1 from the file that was there before.